When no page connects within 10 seconds of the platform's web view being created, the component tears down the view and its process and shows a failure message. A page that is only slow then never gets to show. Keep waiting for a slow page and say so in the view's place until it connects. Give up only when the view's process has ended or could not start, and say so right away.

Right now the header documents a 10-second deadline. If no page has connected by then, the juce::WebBrowserComponent and its process are destroyed, and paint() shows a message saying what failed. The timeout treats slowness as failure, but a page can be slow for reasons that do not mean it is dead. The server side is also being reworked so connections that do not carry the token give way first, and such a connection's first request must arrive within 2 seconds. That is probably meant to stop idle floods from crowding out the real page, which is one more reason a legitimate page might be late.

So I keep the 10-second mark, but only as the point where a notice appears. The view stays, and the notice goes away once the page connects and shows. The real give-up signal is the view's process ending or failing to start, and that notice should appear at once, not after the 10 seconds. The paint() documentation needs to describe both notices. Tests should check three things: a late connect still shows the page, the slow notice clears, and process death produces its notice immediately.